Reading meter archives into the database costs far more statements than it should. Every record gets its own lookup, an insert and then a separate update to link it to its neighbour. Every worker connection also sets the journal mode again and runs schema preparation, even though the first connection has already done both. Looking up a meter's serial by name scans the meters table. Large polls should write their records with much less database work per record. The stored rows, duplicate detection, clock-set-back copies, predecessor links and the counts reported per poll must stay exactly as they are now.

Today `Walk::Flush` opens a transaction and calls `PutRecord` once for each record in the batch, newest first. `PutRecord` selects every stored row with that record's time and returns the matching one if there is one. Otherwise it inserts a new copy with `RETURNING id`. `Walk::Put` then calls `LinkRecord` so that the previously handled, newer row points at this one. That is three statements per record, and every new row is written twice. `LinkRecord` also runs for records that already exist, even when their link is already correct.

I want to replace this with a single `PutRecords` call per batch. It first reads, in one query, every stored row of the meter and kind whose `record_time` lies between the batch's earliest and latest time. It groups those rows by time in a map. Then it walks the batch oldest first, so each new row can be inserted with its `previous_id` already set, starting from `olderId`. An existing row is only updated when its stored `previousId` differs from the one it should have. Afterwards `newerId` is linked to the batch's newest row. If the batch is empty, `newerId` is linked to `olderId` instead, which matches the old `LinkRecord(*newerId_, *olderStoredId)`. `PutResult` changes from one id to the batch's newest and oldest ids plus counts of added rows and copies. `Walk` adds those counts to its result, and sets `newerId_` from the oldest id. It fills `newestId_` from the newest id the first time.

For the id of a new row I use `lastInsertId` rather than `RETURNING`, because `RETURNING` gathers each row into a temporary table. `SaveMeter` drops it as well: the upsert runs, and a plain select by `serial_number` then fetches the id. On the connection side, WAL mode is kept by the file, so only the connection that prepares the database needs to set it and run `PrepareSchema` under `writeMutex`. The constructor takes an `Open` mode, and the worker pool opens its connections as `Prepared`. Those connections still set the per-connection pragmas `synchronous`, `foreign_keys` and `cache_size`. A new index `meters_by_name` on name and last_seen serves `SerialOfName`, whose ordering I reduce to `last_seen DESC`. That means two rows with the same name and the same `last_seen` no longer have a defined order, and I should keep that in mind.

Several edge cases need care. A batch can hold two records with the same time, for example after a clock was set back. So after each insert I push the new row into that time's entry in the map. A later record with that time then either matches it or becomes the next copy. The copy number is the maximum stored copy plus one, which does not depend on row order, so the range query can drop `ORDER BY copy_number`. Only one stored row can match a given record, because differing values are what create a copy. The range comparison and `std::min`/`std::max` on the time strings assume that `RecordTime` text sorts in time order; that probably holds, but it needs a check. The query may also return rows inside the range that are not in the batch. They only sit unused in the map.

The `Store` interface in the other header has to change, along with `PutResult`, `Walk`, the worker pool and the schema. Any fake store used in tests probably needs `PutRecords` too, which still needs a look.

Tests should pin down the following. The same batch written twice adds nothing and reports no copies. A changed record at an existing time becomes copy 1 and counts as clock-set-back. The `previous_id` chain runs oldest to newest across consecutive batches, including `olderId` and `newerId`. An empty batch with both ids links them. Two distinct records of one time within a single batch become copies 0 and 1. A worker connection opened as `Prepared` reads and writes a database that another connection prepared.